Resolving a path under the installation root only looks at its text. A path such as home/user/x.png passes even when it is a symbolic link pointing outside the tree, for example into /etc. Modules are about to read their own files (config.ini, the menu file, labels) through the root. Paths whose real location leaves the root must therefore be refused. Links that stay inside must keep working.

Today `InstallationRoot::resolve` joins a relative path onto the root, or takes an absolute one as given. It normalizes the result lexically, takes `lexically_relative` to the root, and refuses it if that is empty, ".", or starts with "..". Otherwise it returns `root / relative`. No links are followed. The header comment says this is on purpose, because a link inside the tree "belongs to the installation". That no longer fits once kernelOpenFile opens files with `fopen` on whatever `resolve` returns. A link inside the tree that points out of it would be read. I am moving the relative test into a small `isInside` helper and keeping it as a first cheap textual check. I then run `weakly_canonical` on the candidate and apply the same test to the real path. The root comes from `canonical` in `create`, so the two should compare like for like.

I return the real path rather than the textual one, so the file that gets opened is the one that was checked. `weakly_canonical` also handles a tail that does not exist yet, so a missing file under the tree still resolves, and opening it then fails with a plain error. If `weakly_canonical` reports an error, I return null. The header comment has to be rewritten to match the new behaviour. Tests should cover these cases:
- A link inside the tree to another file in the tree resolves to that target.
- A link leading out of the tree is refused.
- Paths using ".." and the root itself are still refused.
- A missing file under the tree still yields a path.